A file index that gets filled up again, for example after a rescan, grows each of its storage arrays and its child lookup table step by step. Every growth copies or rehashes what is already there. A caller that knows roughly how big the index will end up, such as the size of the previous index, should be able to size it up front. The search bitmaps must stay correct whether space was set aside in advance or not.

Today the child hash table only grows in one way. `grow` doubles the slot count, with `kFirstSize` as the floor, whenever `insert` finds the load above three quarters. Every doubling moves all entries again. The other columns of the index are plain vectors that grow by appending. To let a fresh index be sized ahead, I split `grow` into a general `rehash(size, hashes)`. `insert` still calls it with the doubled size. A new `reserve(entries, keys)` works out the smallest power of two, starting from `kFirstSize`, that holds `entries` under the same three-quarters load. It only calls `rehash` when that size is larger than the current table, so it never shrinks. I also rename the `erase` parameter to `hole` and say in a comment what happens to the probe run.

`reserve` takes a `Keys&` and passes it around, and the index will probably build a temporary `EntryKeys` for it. So I make `Keys` a normal polymorphic base with a public constructor and a virtual destructor, and delete copying and moving. The index side needs its own `reserve`, and `KeyStore` needs one that counts only the keys still to come. A test should fill one index that has a reserved capacity smaller than what gets added, and one that has none. After every change it should check that all the bitmaps match values recomputed from the names.